The fuzz size gate reads an OS/2 core header (header size 12) as two 16-bit sizes at offsets 18 and 20. The strict reader, though, reads every header as the 40-byte layout. A core-header file can therefore pass the gate while the strict reader sees a far larger image, and slow fuzz inputs slip through. Each fuzz target's gate should measure the image the way the reader it feeds sees it.

Right now DeclaresAtMostPixels checks the header size at offset 14. For 12 it multiplies the 16-bit width and height at 18 and 20. Otherwise it multiplies the absolute values of the 32-bit fields at 18 and 22. Any input shorter than 26 bytes passes. That core-header branch matches how the wide reader sees such files, but the strict reader does not honour it. For a core header, the strict reader takes 32-bit sizes at 18 and 22, and those bytes can describe a huge image that the gate never saw. One gate cannot serve both readers, so I will split it. DeclaresAtMostPixels goes back to the plain 40-byte reading, which is what the strict reader does. A separate wide variant keeps the core-header branch and hands every other header to the plain check.

Edge cases in the wide variant: it reads the header size only when at least 18 bytes exist, and otherwise leaves it at 0. It takes the 16-bit path only when the header size is 12 and there are at least 22 bytes. Any other input goes to the plain check, which still lets anything under 26 bytes through. The command-program target reads with the wide reader, so it switches to the wide gate. The main target probably needs restructuring as well, so that the wide checks can still run when the strict gate refuses an input. A test should pin down a core-header file whose 16-bit sizes are small but whose 32-bit reading is large: the strict gate must reject it and the wide gate must accept it.